The benchmark suite has no case for finding every mode of a realistic multilayer laser, and none that covers the leaky-mode search the solver now does by default. We need to see what a complete solve costs on a typical 980 nm laser: guided modes only, and with its leaky modes up to a loss cap. We also need the structure both on a substrate that draws the modes out through the cladding and on one matched to the cladding, so that a regression in either search shows up as time and as a changed mode count.

The benchmark file times slabs of growing layer count, and it times grids and decks spread across threads. None of these cases runs a many-layer stack through `solve` end to end with the loss cap set explicitly. The tests around this work suggest that `solve` with default `Options` now also returns leaky modes. The thousand-layer test now passes `maxLoss = 0.0` to keep guided modes only, and the slab test filters on `kind`. So the cost of a default solve has changed, and no benchmark isolates that cost or compares it with the guided-only case.

I'll add a 10-layer laser. It has air on top, a thin 3.52 contact, 1.5 µm Al0.3 claddings at 3.37, a graded guide of 3.42 and 3.45, and an 8 nm well at 3.6. The substrate is either GaAs at 3.52 or 3.37, the same as the cladding. On GaAs the substrate sits above the cladding index, so the modes leak into it. That is the hard case for the leaky search, and it matches the batch test where a laser on a 3.52 substrate guides nothing. On the matched substrate the same guide has real guided modes, and its leaky modes lie below the cladding index. I take two benchmark arguments: the first selects `maxLoss` of 0 or 1000 /cm, the second selects the substrate. That gives four cases and leaves the rest of `Options` at its defaults, so the benchmark tracks what users actually get. I prefer building the stack directly with `Layer::index` over reusing the slab helper, because the laser has asymmetric layers of different thicknesses.

Like `BM_SolveSlab`, the loop calls `DoNotOptimize` on the mode data and reports the final mode count as a counter. A change in that count flags a change in search behaviour, not just in speed. I'll also extend the header comment to describe the new case.